The benchmark fixtures have no record-shaped document: a flat list of rows, each with a fixed set of mixed fields (integers, decimals, text, a date). We want such a document, and per-record markup a macro would append. With both, record-oriented table round-trips and appends can be benchmarked and compared byte for byte against the printer's output.

Today the fixture header offers a matrix of cells, a list document and a project/settings document padded to a target size. None of them models a table of records, where each row repeats the same named fields of different kinds. I need two outputs. One is a whole document of `count` records, laid out the way the parser's printer lays it out, so that a document built from its table prints back identical bytes. The other is one record's fields as bare inline markup, the string a macro hands to appendXMLChild with unescapeTags.

I'll derive both from one private field list per index. That way the document and the appended markup can't drift apart. The numbers have to be written as the table functions write them back. That is why price is an integer plus ".5" and ratio is a fixed "0.25", so a round-trip doesn't reformat them. Indentation should go through the existing openLine/valueLine/closeLine helpers. The root and record names, plus the field count, will be public constants so tests can check the shape. A test should check that printing the parsed document reproduces recordsDocument exactly. A second test should check that appending recordMarkup yields the same record.